Clearing attributes across a folder tree can neither be interrupted nor guarded. Pointed at the root of the file system with subfolders included, it walks the whole disk. Callers want the root-with-subfolders case refused up front, and a way to stop a running pass between two files, answering false.

Today EnleveAttributs takes a folder, a subfolder flag and a filter. It calls OteAttributs on every listed file that passes the filter and answers true only when every call did, an empty list included. An invalid filter throws EMaskError before any attribute is read. Nothing stops a long run, and nothing keeps a caller from aiming it at the file system root with subfolders. I add an optional const std::atomic<bool>* arret parameter, defaulting to nullptr, so existing callers compile unchanged. The header needs <atomic>. A pointer to an atomic matches how TraiteEnParallele is gaining arretExterne, so the flag can probably be passed straight through if the work runs there. Setting it stops between two files, and the function then answers false. I do not use a callback, which would need its own thread care.

The root check runs before anything is touched. What counts as the root still needs a look. A trailing separator or a drive form may need normalising. Tests should pin down several things: root with subfolders returns false and touches no file. Root without subfolders is not refused by this rule. A flag set in advance gives false. A null flag behaves as before. The filter error still throws first.